The header translator has two problems. First, when a typedef follows a routine declaration, the second typedef is written without a new "type" heading, so the Pascal output is invalid. Second, "*CALLBACK" (a star glued to the CALLBACK word, as in "LRESULT WINAPI *CALLBACK Get(int a);" or a typedef's "(*CALLBACK PFN)") is not recognised as a callback, and the star is attached wrongly. Both forms appear in real Windows headers and should translate correctly.

The translator probably tracks whether a "type" section is open and only writes the heading when one is not. A routine declaration such as "procedure f; stdcall;" ends that section in Pascal, but the tracking state apparently is not reset. A following typedef then continues as if it were still inside "type". The fix is to close the section whenever a routine declaration is written, so the next type declaration opens it again. The test pins down the exact sequence: "type", A, procedure f, "type", B. Checking only the count of "type" lines would miss where the second heading lands.

The CALLBACK detection seems to look for CALLBACK as a standalone token, probably with the star before it. "*CALLBACK" as one unit likely slips past, or the star is misattributed. I want CALLBACK recognised in that position too. The star should bind to the name rather than the return type when a convention word such as WINAPI stands between the star and the return type. So the typedef "LRESULT WINAPI (*CALLBACK PFN)(int a)" becomes a plain function type PFN. The free declaration "LRESULT WINAPI *CALLBACK Get(int a)" is tricky: the pointer belongs to the return type, giving p_LRESULT, and it still gets export because it is a callback. These cases sit next to the existing CALLBACK tests. They also need a look against the later case where the tables list CALLBACK as a stdcall word, so that the new handling does not break it.